Several tests of the segmented control repeat the same setup. They add segments of one fixed width, fit the control to them, and show it so that simulated mouse clicks land on it. The parameterised selection test does this in a loop over three titles. The press/release test and the disabled-segments test each spell out the same four lines. This duplication makes the tests longer to read, and a later change to how a clickable control is prepared would have to be made in several places. The setup should be written once and reused, and every test should keep checking exactly what it checks today.

Right now three tests build their control the same way. They call addSegment for each title with a shared width, then sizeToFit, then show. The selection test already loops over a braced list of C strings and converts each with QString::fromLatin1. The two one-mode tests call addSegment twice with QStringLiteral titles "A" and "B" at width 50 before fitting and showing. Showing matters because QTest mouse events need a visible widget. Fitting matters because the middle helper relies on segmentRect, which only has the right geometry once the control is sized to its segments.

I'll add a small helper in the anonymous namespace next to middle. It takes the control, an initializer_list of const char* titles, and a width. It adds each segment with fromLatin1, fits the control and shows it. Using an initializer_list of const char* matches the loop the selection test already has, so that call site hardly changes. The other two just pass {"A", "B"} and 50. I considered having the helper construct and return a control. SegmentedControl is a widget, though, and probably not copyable or movable, and the mode differs per test. Taking the control by reference keeps construction where it is. I need to include <initializer_list> explicitly rather than count on another header bringing it in.

Converting "A" and "B" through fromLatin1 rather than QStringLiteral gives the same strings, so nothing about the segments changes. All segments in a test share one width, which is true of every current caller. A test that later needs mixed widths would simply not use the helper. The test that checks left-to-right layout and fitting probably builds its segments differently and should keep doing so, since the fitting is what it examines.

The tests themselves keep asserting the same things: which segments clicks report, that a press on one segment and a release on another counts only where the button went down, and that disabled segments and controls stay silent. A passing run with unchanged assertions is the check I need. No new behaviour needs a test.